The label-render command-line tool exits 1 for every failure, whether nothing printed or a direct printer dropped the connection halfway through a job. A script that reruns failed jobs cannot tell these apart, so it may print labels twice. The tool also says nothing when a CUPS queue accepts a job while reporting a problem.

Wanted: a separate exit code for "failed partway, some labels may have printed", and the output's remark shown as a line. The user should be able to turn off the printer state query before direct TCP printing with `--status auto|off`. The help text should document each exit code.

Today main in this tool ends with a single path for errors. If renderer.print returns a non-empty string, fail prints "label-render: …" and returns 1. The help text promises that an exit code of 1 means nothing was written or printed. For a direct printer that takes part of the stream and then fails, that promise is false. A wrapper that retries on 1 would then print the first labels again. The output side now keeps a Delivery record after each job, reachable through lastDelivery(). Its started field says whether any data left for the printer. The CLI should use it instead of guessing.

I keep 1 for "nothing printed" and add 2 for "partly printed". I give them named constants, NothingPrinted and PartlyPrinted, with a comment saying a rerun after 2 may print some labels twice. fail gets an optional code that defaults to NothingPrinted, so every existing argument error still exits 1 with no edits. Only the final renderer failure picks the code, using delivery.started ? PartlyPrinted : NothingPrinted.

I could also look at tried, which tells a failure that reached for the printer from one that never got that far. But it does not change what a rerun risks, so started alone decides the code. confirmed is not right either: a printer never confirms a successful take, so a clean direct job would count as unsure. Success stays 0 in every case.

Delivery also carries a note. The CUPS output fills it when a queue accepts the job but reports a problem. The tool should print that note through note() whether or not there is an error, after the renderer warnings. That way the technician sees why a job that was accepted has not come out yet. I take the note after print returns, because Delivery is reset at the start of each print.

The new option is `--status auto|off`. It is parsed case-insensitively; any other value fails with exit 1 and a short Russian message like the other argument errors. It sets Options::askStatus, which defaults to true, and the value goes into the DirectLabelOutput constructor as a new last argument. That constructor has to accept it. The TCP output should ask the printer's state first when the option is on, and go on printing when the printer does not answer. If the printer reports a problem, nothing goes out and the tool exits 1. The synopsis line and the help text both have to list the option.

The help's final paragraph becomes an "Exit codes:" section describing 0, 1 and 2. The 0 line has to state what a direct printer counts as accepted: it took every byte and then closed the connection or stayed quiet. The 2 line should say the tool's error line reports how many labels reached the printer whole. That count comes from the error text the direct output produces, so that output needs checking.

Tests should pin down several cases. A fake TCP printer that drops the connection after some bytes should give exit 2. A refused connection should give 1, and so should a bad value for --status. A printer reporting a problem should give 1 with the default auto. With --status off, no status query should be sent. A CUPS queue with a problem should print the note line and still exit 0.